The Option (Alt) key check used to enable the online menu items and reveal the beta item is currently an injectable hook on the app's services. Each app has to wire it up, and tests have to fake it. Option-key detection should be a single shared platform facility that tests can set directly.

Right now `enableApplicationItems` asks `myServices.optionKeyDown` whether the Option key is held, and it treats a missing hook as not held. `AppServices::withSystemDefaults` fills that hook with a lambda that queries `QGuiApplication::queryKeyboardModifiers()` for `Qt::AltModifier`. The test fixture overrides it with a lambda that returns a member boolean. So keyboard state is plumbed through an app-level service struct, even though it is really a platform concern like the clock, dialogs and URL opening. Those already live under `platform` with testing overrides. I'll move the check to `platform::Keyboard::optionKey()`, with a `setModifiersForTesting` override that takes an optional modifier set, and drop `optionKeyDown` from `AppServices` along with its `QGuiApplication` include.

The online-items rule stays as it is: network connected or Option held. The fixture should force `Qt::NoModifier` in setup so the real keyboard state never leaks into tests. It should reset the override to `std::nullopt` in teardown. The menu tests then set `Qt::AltModifier` to check that the online items enable and the beta item shows. They set `Qt::NoModifier` to check that the beta item stays visible once its setting is checked.